When the editor saves definitions back to their source file, it cannot tell which live definition corresponds to which block already in the file, and it cannot tell what the file held as loaded or as last saved. Saving should be able to rewrite only what changed, keeping the file's order, comments and untouched blocks. That needs each definition tied to its place in the file, and that tie has to survive replacements and saves.

Right now an Entry holds only the definition and a deleted flag. Table::put replaces an entry in place but keeps no history, and Store::load moves the Equipment into the tables and then loses it. After an edit there is no record of what the file looked like, and no link from an entry back to its block. I want to give each entry an origin index into the loaded list, and kNoOrigin for anything added since. put carries the old origin across, so a replacement still maps to its block. assign numbers entries in order. Store keeps a copy of the loaded Equipment as saved_, which the writer can diff against, probably together with the source scanner.

I chose an index over matching by key because names can change on replace and can collide. After a successful write, mark_saved renumbers the live entries 0, 1, and so on, drops the origin of deleted ones, and makes saved_ exactly the live lists. Origins then line up with the file as written. Tests should check that a replaced entry keeps its origin, that an added one has none, and that after mark_saved the origins and saved() match the live order with deleted entries excluded. The save path still needs to call mark_saved once the write succeeds.